Decoding a pressure-level volume is slower than it should be and uses more memory than it needs to. For each field, the whole volume buffer is sized one field after another on a single thread, and on large grids that takes a real share of the decode time. Each message is also unpacked into its own temporary list and then copied into its level slabs, even when the rows need no more than a flip. The decoded values must stay exactly as they are now, including unit conversion, level duplication and the existing fallback behaviour.

Right now decode_pressure_in_place builds a task list per field. While doing that, it calls fields[f].volume->resize(levels.size() * n) inline, one field at a time, before the parallel decode starts. Every task then goes through kelvor::unpack_message or the normalising path and returns a fresh vector, which is converted and copied into each slab in task.slabs. On big grids the resize is mostly the cost of mapping fresh pages, and it runs serially. The per-message vector is also an extra allocation and copy for every message.

I'm taking the resize out of the task-building loop and running it in a tbb::parallel_for over fields, so each volume gets its own thread. The slab indices computed in that loop don't depend on the volume's size, so moving the resize later is harmless. I'll call it only where fields[f].volume is set, as before. For decoding, the kelvor side now provides unpack_message_into, which writes straight into a caller's span and can reverse the rows. I use it when rows_only holds, the task has slabs, and full_circle_shift(grid) is zero, which matches the gate on the normalised path. The flip follows kScanJPositive. The result is three-way. An error sets the fallback flag and returns, which is what the existing unpack path appears to do. True means the values are already in the first slab, so I apply field.convert in place and copy that slab into the remaining ones. False means the message isn't a direct candidate, such as a bitmap, a different packing template or a mismatched point count, so it drops through to the old path. I'm keeping the old path rather than replacing it because bitmapped and reordered scans still need it.

Tests should check that volumes decoded with J-positive and J-negative scans match the previous output element for element. They should also cover converted fields, a message that fills several slabs, and bitmapped messages, which still take the fallback.